"Back up all" only says that the backup failed. It does not say which file failed or why. Save failures are judged in tests only by whether their text is non-empty, so a wrong reason would still pass. The user should see the backup file that could not be written and the system's reason. Callers and tests should be able to tell what kind of failure happened, for example a path that is a folder.

Today BackupAllFiles returns a bool, and BackupFile folds every cause into false. An empty name, a missing file, a path that is not a regular file, a backup that cannot be removed and a failed rename or copy all look the same. The backup-all command can therefore only show one generic error. I want backups to report a typed failure: a new checked variant of BackupFile returning Result<void>, with NoSuchEntry, NotRegularFile, or SystemReason carrying the QFile error string. BackupFile stays a thin wrapper that returns ok(). BackupAllFiles then returns an optional RSaveFailure holding the first file that failed. The command adds the backup file's native path and failureText to the message. Empty means success.

In the tests, SaveWithBackupAndRecoveryFromIt now expects no failure value rather than true. The save tests where a folder sits at the target path should pin FailureCode::NotRegularFile instead of merely a non-empty detail. That catches a regression that reports the wrong kind of failure. Other callers of BackupAllFiles probably need a look too.